The advanced page's right half, where the macro editor belongs, is empty. The pointer sliders, ticks and "Default" work, but the page draws no macro editor, does not respond to clicks or hover there, and takes no keys for it. The macro editor should appear on this page and work there: it paints its buttons and texts, highlights on hover, reacts to clicks, and can capture keys while recording. Leaving the page should remove its controls and end any recording in progress.

Right now AdvancedPage::paint ends by calling buildMacroEditor, and the header defines that as an empty inline stub. handleClick returns false after checking the sliders, the two ticks and "Default". hoverItems returns only kDefaultHoverId, and drawHover ignores every other id. To fill the right half I am giving the page a member object for the macro editor, constructed from ctx in the initializer list, and passing each page duty on to it. I am not growing the page itself with macro code, because paint, click, hover and the key hooks all map cleanly onto the editor's own methods. In paint, the editor's buttons and texts get drawn after the "Default" text, and then its build step runs, which creates its controls only when they don't already exist yet. Clicks reach the editor last, since the header says nothing overlaps, so the first hit still wins. Hover ids are combined by appending the editor's items after the "Default" one, and any id other than kDefaultHoverId goes to the editor.

In the header I also override closeListsMissing, leave (which destroys the controls and so ends a recording), swallowsKeys and preFilter, and expose macroEditor(). Editor hover ids must not collide with kDefaultHoverId = 0. That is probably up to the editor's numbering and still needs a check. Tests should cover clicks outside the left regions reaching the editor, hover ids routing to it, and leave() ending a recording.